Several tests change CALVORO_DB_KEY by hand, saving the old value and restoring it at the end. When an assertion fails partway, or when the restore code is forgotten or written differently, the wrong key leaks into later tests and causes confusing failures. Every test should leave the variable exactly as it found it, however the test ends.

In the ConnectionTest case for a wrong key, the current code reads CALVORO_DB_KEY with qgetenv and qEnvironmentVariableIsSet, writes a bad key with qputenv, runs openBook and expectEveryOperationFails, then puts the old value back or unsets it. This only works if the test body gets all the way to the restore. The same save-and-restore code is copied across several test files. Some copies check savedKey.isNull() and others use a hadKey flag, and some login tests only call qputenv when c.key is set. I want one small RAII helper in the tests directory. It takes the variable name and a value, where nullptr means unset, and it restores the previous state when it is destroyed.

In this test the wrong key must be in effect only while the failing open happens. The follow-up openBook must run with the original key, so I put the helper inside an inner block that ends before the second open. The test should still pin down three things: openBook returns something other than 1 under the wrong key, every operation fails, and afterwards openBook returns 1 and the 用户 table holds one record. The other tests that set the key are converted in the same way.